The attachment-upload tests, and the upload and server-request code they call, mix naming styles. Free functions such as UploadAttachment, PasswordDigest and FullPasswordDigest start with a capital letter, while most of the codebase's functions start lower-case. The test files also use a "k"-prefixed style for file-scope constants. This makes call sites read inconsistently and makes it harder to guess a function's name. Bring these names into the project's usual convention: lower-case first letter for free functions, and plain descriptive names for test constants. Behaviour must not change.

Today the upload header declares UploadAttachment, UploadAddress and ReadRecordNumber as free functions with a leading capital. ServerRequests offers PasswordDigest, FullPasswordDigest, TimeStamp, LoginQuery and a family of address builders in the same style. Yet in the same namespace encodedAddress is already lower-case, and UploadTexts::failureText and Clock::setSource are too. Member functions like request() and baseAddress() are lower-case. So the capitalised free functions are the odd ones out. I'm renaming them to start lower-case rather than capitalising everything else, because that touches far fewer names.

In this test file the fixture folder constant is kDocs and the fake clock value is kNow. I'm renaming them to DocsFolder and SendTime. DocsFolder says what the path points at. SendTime says what role the fixed time plays, which is the moment the upload is stamped. The work copy name "2403121530" is derived from that same moment. The office-conversion test defines the same fixture constant, and I'm renaming it there too so that both tests agree.

One wrinkle: the server-requests test has a test slot called passwordDigest and another called timeStamp. Inside those slots an unqualified call to the newly lower-cased free function would resolve to the member function first. That is a compile error, or worse, a recursive call. So in those places I qualify the call as ServerRequests::passwordDigest and ServerRequests::timeStamp. Other calls there, such as fullPasswordDigest and loginCheckAddress, have no clashing member and can stay unqualified. In this upload test every call to the digest helpers is already qualified with ServerRequests::, so only the case changes. uploadAttachment is called unqualified, and the test class has no member of that name, so no clash arises.

The comments in the upload header name the functions too. The header comment on uploadAttachment and the PSW field comment both mention them, so I update those to the new names or they will point at nothing. The default argument manager = nullptr on uploadAttachment stays as it is. Every caller in the application, not just the tests, needs the new spellings. I still need to sweep the sources for remaining uses of UploadAttachment, UploadAddress, ReadRecordNumber, ConvertToHtml and the old ServerRequests names. I also need to check any code that prints these names in log text.

There is no behaviour to change, so no new test is needed. The existing assertions stay exactly as they are and pin the behaviour down. These include the part counts, the digests fed in per row, the BadAnswer and PostFailed failure kinds, the "refused" error on a stopped server, and the empty temp folder afterwards. Passing them unchanged after the rename is the evidence that nothing moved. The expected strings, such as the time stamp 20240305070809 and the checkuser.jsp address, stay byte-for-byte.

Once it builds, the risk is small. The one thing to watch is the name-hiding case inside test classes with a slot of the same name as a free function. Qualifying by namespace is clearer there than renaming the test slots, because the slot names show up in test output.